When a profile that has no save slot of its own is saved, the game takes the first free slot, or else the one saved earliest. It pays no attention to a slot that already holds a profile of the same name, so two slots can end up with one name and the player cannot tell them apart. A file that only looks like a slot file, such as "save1.bak" or "save01.sav", is treated as that slot when it is loaded. Saving that profile later then overwrites slot 1 without asking. Saving should go to the slot that already holds the profile's name, ignoring letter case and spacing. Only exact slot file names should count as slots. The replace prompt should also say whether the slot it names holds the player's own name.

Today ChooseSlot reads every slot through InspectSlot. It returns the first one of kind kFree, and otherwise the slot that IsOverwrittenBefore ranks earliest. It never looks at the profile being saved. SPSlotContents keeps only shownName, which already has the "(damaged save)" placeholder filled in. So the real stored name and the display text are one field, and a damaged file with no readable name cannot be told apart from a profile that happens to carry that text. I'll store the raw name, empty when it cannot be read, and derive the display text from it with a Shown() helper. GetSaves and GetSaveToReplace then keep listing exactly what they list now.

ChooseSlot needs the profile name. The same-name slot has to win over both a free slot and the oldest one; otherwise saving "P4" while slot 3 is free would still leave two P4s. Damaged slots count too, as long as Peek recovered a name. A damaged slot with no readable name must never match, and neither should an empty profile name, so I skip the name pass entirely when the compared name is empty.

For "the same name" I want the name as a player reads it off the list. Letter case shouldn't matter, spaces at either end shouldn't matter, and a run of spaces reads as one. Names are typed in Windows-1252, so std::tolower in the C locale would miss the accented letters. I'll write a small capitalizer for that code page. It shifts a–z and 0xE0–0xFE by 0x20 but leaves 0xF7 (the division sign) alone. It maps s caron, oe and z caron down by 0x10, and y diaeresis to 0x9F. Rewriting SlotFromFileName with StrToLower also removes the need for <cctype>. GetSaveToReplace returns the chosen slot's sameName as a third value so the menu can word its question differently. The Lua callers of GetSaveToReplace probably need a look to use that third value.

SlotFromFileName currently accepts "save" followed by any run of digits, stopping at the first non-digit. So "save1.bak", "save1" and "save1.sav~" all map to slot 1, while "save01.sav" maps to slot 1 because the running value stays below six. A profile loaded from a backup copy then believes slot 1 is its own, and SaveGame overwrites it without going through the prompt. I'll require the lowercased name to be exactly nine characters: "save", one digit, ".sav". I'll use StrToLower from the string utilities instead of a hand loop. Anything else returns -1, so that profile behaves like a new one: it takes a free slot or asks first.

The old comment on SlotFromFileName describes the loose rule and needs rewriting. The header comments for SaveGame and GetSaveToReplace should state the new slot order and the third return value. SaveGame calls ChooseSlot and must pass data->m_profileName.

Tests should cover these cases. Take a profile named "P4" with slot 4 holding "p4": it should pick slot 4 over a free slot and over the oldest, and GetSaveToReplace should answer 4, 'p4', true. A damaged slot whose name still reads should match in the same way. The existing cases that answer a slot should now show false as the third value. For file names, "Save0.Sav" and "SAVE5.SAV" should map to their slots. "save6.sav", "save01.sav", "save1", "save1.bak", "save1.sav~", "save.sav" and "save-1.sav" should all map to -1 while still loading the profile. A follow-up test should check that saving a profile loaded from such a file never touches slot 1 unasked.